The colour picker's messages are still plain integer codes sent through the raw FrSendMessage and FrNotifyParent calls, with pointers cast by hand. Other controls already use typed message descriptors. Bring the picker and swatch messages in line with them, so that argument types get checked at the call site. The PvP item page needs to follow.

Today the picker header defines an untyped enum for the picker codes: get-selection, press, set-values and the swatch's set-images. The picked notification is a bare constant. The swatch file keeps its own private get-blank code. Callers pack pointers into uintptr_t. In the PvP page that means FrSendMessage with &swatch as lparam, and kColorPickPress with w as wparam. Those codes now move to typed descriptors, probably in StylistCodes.h. That is why the header now includes it. Here the bare constants stop compiling, so this page has to switch over.

I'll use FrSend with {} for the empty wparam and &swatch for the out-pointer. Press takes uint32_t(w), since w is a uintptr_t and I need an explicit narrowing to match the descriptor. The w < 8 guard stays. OnChildNotify still compares a raw code, so it needs kColorPickNotifyPicked.code. It keeps forwarding with FrNotifyParent(frame, 6, ...) unchanged. The existing PvP test should still see a press on one page set the same selection on every page.